The command-line tools (get, send, compare, site) all read and write through one shared configuration screen. Because of that, what one switch or an earlier run left on it can end up in a later file or verdict. For example, send loads its file into that screen before anything is sent. Each read should start from a clean screen, and each write should send exactly the configuration it is handed. A hang-up or a quit from the terminal should also stop a transfer cleanly, the same way Ctrl-C does.

Today SwitchSession hands out its Application through form() and the application's one screen through screen(). read() sets the switch address into that screen and calls readSwitch(). write() does the same and then calls writeSwitch(). Everything lands in the same screen. Send loads its file into session.screen() after opening the port. Get prints firmware and address from that screen. Compare probably reads through it too. So whatever a previous read, switch or file left in a box can show up later in the output or a comparison. The private addressSwitch() also changes that shared screen as a side effect.

I want reads to go into a fresh screen the application keeps, which I expose as readScreen(). A write should take the ConfigScreen to send as a parameter. Then send can build and load its own source screen before the port is even opened, and a load error costs no open. addressSwitch becomes a public const helper that writes the options' address into a given screen. That way callers can see what the address becomes when the screen is sent, and compare can probably check what send --switch-address wrote. lastVerify() moves onto the session, and form() and screen() go away, so nothing can reach the shared screen anymore. I'm not keeping form() around, because it would leave the old path open.

Every caller of screen() and form() has to move over to the new calls. The signal setup should loop over a list that adds SIGHUP and SIGQUIT where they exist. Tests should cover that a second read never carries values from the first, and that send of a file gives back the same file when read.